Each platform's form implementation keeps its own copy of the caption, border style, background colour and font, so the setter and getter code is repeated for every backend. Form appearance settings should live in one place that all backends read from. That way the backends cannot drift apart.

Today the Win32 Form::Impl and the Qt Form::Impl both hold caption, borderStyle, backColor (default 240,240,240) and font (the MS P Gothic 9pt default) as members. In the Qt file, Form::SetCaption, SetBorderStyle and SetBackColor write to those members and then poke the widget, SetFont only writes its member, and the Win32 side probably does the same. I want Form itself to own these settings, for example in an m_settings struct exposed through Settings(). The shared setters store the value and then call a per-backend Form::Changed(Change) hook, so each backend only does the native work. The Qt Changed sets the window title and flushes X11 for Caption, and calls ApplyBorderStyle for BorderStyle.

Every reader has to change along with it. That includes PaintBackground here, FormWidget::paintEvent, Canvas(), ApplyBorderStyle, Load's title, and SetClientSize's FixedSingle check. I still need to check that the shared setters keep two old behaviours. The first is ignoring a border-style change once the form is loaded, which the old Qt setter did. The second is clearing the canvas when the background colour is set. Tests should check that changing the caption updates the native title, that the default background colour is unchanged, and that a border change after load is ignored.